When the fuzz driver is given only individual input files and no -runs option, it still performs its default number of executions, mutating the inputs instead of just replaying them. libFuzzer runs each named file exactly once in that case, which is how people reproduce a crash. The driver should do the same so a saved finding can be replayed directly. Directory inputs and explicit -runs or time limits should behave as before.

Right now main sets runs to 10000 whenever runs is negative and max_total_time is not positive, whatever inputs were collected. add_inputs can't tell main whether a path was a directory or a single file. So `TARGET crash-3` quietly runs 10000 mutated executions when the user expects one replay of that file. I'll add a file-scope flag, gave_folder, that add_inputs sets when is_directory succeeds. In the default branch, if no folder was given and seeds is non-empty, runs becomes seeds.size(), so each file runs once. Otherwise it keeps 10000.

This check has to come before the empty-Bytes seed is pushed for the no-input case. Otherwise a bare invocation would count as "files only" and get one run. I'm leaving it where it is. Mixing a directory with files still gets the normal default, since any directory means corpus-style fuzzing. An explicit -runs or -max_total_time still wins because the branch only fires when both are unset. I still need to check that the run loop really walks the seeds in order for the first seeds.size() executions before mutating. If it doesn't, the count alone won't give a replay. The header comment should describe the new behaviour. Tests should pin down that one file means one execution, that N files mean N executions, that a directory still gets 10000, and that no inputs still gets 10000.